Ordering the names kept from one folder during a folder walk can take a while when there are tens of thousands of them, and a cancel request is ignored until it finishes. Cancelling should take effect promptly during that ordering and while the names are being added.

Right now FirstNames::takeSorted hands the held names to std::sort in one call, so nothing can interrupt it. CollectFolderTree then adds every name to gathered without asking the pacer. The names are already kept with push_heap under WalkOrder. I can finish the job myself by popping the heap one element at a time. That gives the same ascending walk order as a sort, and it leaves a natural place to ask a keepGoing callback after each name. Fewer than m_limit names are not a heap yet, so in that case I call make_heap first. An empty set simply skips the loop. On cancellation I clear m_names and return nullopt, so nothing is held afterwards either way.

The callback defaults to empty, meaning "never stop". That keeps leaveOutNames and the existing test working; they just dereference the optional. CollectFolderTree passes the pacer's keepGoing, returns false on nullopt, and also checks the pacer after each added path. A test should confirm that the order still matches std::sort both below and at the limit. It should also check that a callback answering false yields nullopt and leaves held() at zero.